The camera's register contents live in one process-wide buffer. The dialog pages and the command-line read, apply and upgrade commands all read and write that shared state. As a result, tests have to reset it by hand and a failed read can leave stale bytes behind. Each camera connection should own the registers it last read, and every consumer should get them from that connection.

Here the upgrade command's ImagesToSend decodes the camera's software and hardware versions from the global RegisterImage. RunUpgrade has already read the camera's registers through OpenAndRead on a CCameraLink. The link now keeps its own registers and exposes them through Registers(). So the natural fix is to pass the link into ImagesToSend and decode from link.Registers().data(). Reaching back to the global would give an empty or stale image. I pass the link by const reference rather than passing the raw byte pointer, because the caller already holds the link and the signature then says where the versions come from. The skipped-line output and the version comparison stay as they are.

The other consumers change the same way. The settings read and apply commands take the link, and the dialog pages go through their host's Registers(). A test should confirm that upgrade decides what to send from the versions the link actually read. It should also confirm that no global state has to be cleared beforehand.